The stitch job now writes the panorama and its camera metadata in one step. When that metadata cannot be produced, the panorama should still be written as a full picture without metadata, and the job should return the metadata's error code. The export tests do not cover this case yet. They only check the path where the metadata is written. I want a test that breaks the metadata on purpose and checks both the job's result and the panorama left on disk. This matters because a missing thumbnail or trailer should not cost the user the panorama itself.

The parameterised export test, `ResultPanoramaProgressAndLeftFiles`, ends by checking the panorama inline. It reads "mosaic.jpg" with `cv::imread`, expects an 8000 by 4000 picture, and expects `GetExifInfoFromFile` on it to return 0, freeing the buffer afterwards. The new failure test needs the same check, but with a different EXIF code. So I will move these checks into a helper, `expectPanorama`, that takes the folder and the expected code. The success case then calls it with 0. Keeping the size check in both cases matters because the point of the failure case is that the picture is still whole.

To make the metadata unavailable without touching production code, I take the thumbnail trailer's name, "MergeThumb.vm". I put a directory there and give it a child, "kept", so the trailer can neither be read nor written. The child is probably needed because an empty directory might simply be removed or replaced along the way. A non-empty one should hold. The test seeds a four-photo shot with `writeShotFile(dir, shot(4, 0))` and runs the stitch. `runStitch` should now return 5500, which is presumably the code the metadata step produces. It should not be `PARVEX_PICTURE_WRITE` or OK.

The second half of the test is the important part. Reading EXIF from the resulting "mosaic.jpg" should give 5512, which I take to mean no EXIF segment was found. That shows the fallback wrote the bare encoded JPEG instead of leaving nothing, a partial file, or a stale file. I do not assert the full file list here, because the blocking directory is part of the folder. The existing `MosaicWriteFailure` test still covers the case where the panorama itself cannot be written, and it should keep returning `PARVEX_PICTURE_WRITE`. The exact meanings of 5500 and 5512 need a look against the camera codes header before I rely on them in comments.